Our tests cover two ways a reception can fail to be logged: the database backup cannot be made, or the session write fails after the logbook entry is written. Each is checked differently. Only the backup case confirms that the Log It dialog stays open over a disabled main window and that no session file is left behind. Only the session case confirms that the error message does not claim the reception could not be undone. Every failed reception should be held to the same full set of checks, whichever write fails and however the user logged it.

Today there are two data-driven slots. aFailingBackupStopsTheWriteWithTheMessage runs through bothWays with a byDialog column for "Quick Log" and "Log It dialog". It puts a folder at ndb.bak so the copy cannot be made. Then it checks for a single error box, an unchanged ndb.dat, an empty Logs/log3.dat, no Logs/cle.dat, the dialog still loaded when byDialog is set, and the main window disabled in that case. aFailedReceptionIsTakenBackInPlace reuses the same data. It clears the shown boxes after opening the dialog and blocks both Logs/cle.dat and Logs/log3.dat.tmp with folders. It checks the error text against kReceptionNotUndoneText, an empty log3.dat and an unchanged database, but says nothing about the dialog or the main window.

The setup is nearly identical and the promise is the same: a failed reception leaves every file as it was. The only real difference is which path is blocked. So I want one slot, aFailedReceptionLeavesEveryFileAsItWas. Its data has a byDialog column and a blockers column, a QStringList of paths where a folder stands in for a file the program needs to write. For each way of logging I add two rows: "no backup" with ndb.bak, and "no session write" with Logs/cle.dat and Logs/log3.dat.tmp. The body creates every blocker with mkpath and then runs the union of both assertion sets. That keeps the two failure modes from drifting apart again. A third failure mode would then be one more row, not a third copy of the test. I keep the explanation from both old comments in one comment above the data function.

Because I am no longer calling bothWays, the data function declares its own columns and builds the row names with addRow. I should check whether bothWays is still used elsewhere in the file. If it is not, it should probably go.

One check needs care. The old backup test asserted that Logs/cle.dat does not exist. In the session rows, cle.dat is itself a blocker folder, so a plain existence check would fail for the wrong reason. What matters is that no session file was written, so I assert that the path is not a regular file, using QFileInfo::isFile. That holds for both kinds of row.

The merged body also changes the backup rows slightly. The boxes are cleared after the dialog opens, as the session test already did, so onlyError judges only what the failed click produced. The dialog button is pressed with QTest::mouseClick on cmdAddBeacon rather than by calling cmdAddBeacon_Click directly, which exercises the real button. The backup failure is now also required not to show the reception-not-undone text. That is correct: nothing was written, so nothing needs undoing.

The result is that every row pins down the same things. There is exactly one error box, and its text does not say the reception failed to be taken back. ndb.dat is byte-for-byte unchanged, log3.dat is empty, and cle.dat is not a file. The dialog is still loaded exactly when logging went through it, and the main window is enabled exactly when it did not.